On a school's computers, progress now goes to a PostgreSQL server, and the server can go away after it has written an exercise but before it has confirmed it. The store then keeps the exercise waiting and sends it again, so it gets recorded twice. The exercises waiting on disk also risk being lost if the program stops before they are sent, because opening the store deletes the waiting file at once. Each exercise must be written exactly once, however often it is resent and however the program is stopped. Family SQLite files must keep working as they do.

Today an exercise that cannot be written waits in memory as a learner and an outcome, and nothing else identifies it. When the store opens, takeWaitingFromSideFile takes the lock, reads the side file, removes it, and only then puts its entries in front of what waits. On close, keepWaitingInSideFile reads whatever file is there, appends what waits in memory, and writes the lot back through a QSaveFile. On a family's SQLite file that is enough: a write either commits or it does not. On a school server, a commit can succeed while the connection drops before the reply comes back. The exercise then still looks unwritten, is kept waiting, and is sent again later as a new row.

The fix is to give each exercise an identity of its own. A waiting entry gets a uid, and the side file's JSON carries it. The insert then skips an exercise whose uid is already in the table. That part lives elsewhere: store takes the uid and uses ON CONFLICT (uid) DO NOTHING RETURNING id, and returns early when no row comes back. In this file, toJson takes the whole Waiting entry and writes the uid. fromJson returns a Waiting and reads the uid back. An entry from a file written before uids existed has none, so it gets a fresh QUuid there. I rename the local JSON object to json so it does not clash with the entry parameter. Writing the file moves into writeWaitingFile, because two paths now need it.

Deduplication only helps if the side file survives until the server has the rows. So a server store does not remove the side file when it takes its entries. It now owns that file while it is open. I cannot reuse keepWaitingInSideFile for this. It appends what waits in memory to the earlier entries, and since the file was never removed, every entry would be written twice, and more on each cycle. Instead, mirrorWaitingInSideFile rewrites the file with exactly what waits in memory. It does nothing and returns false when the store is not a server's or nothing waits. removeSideFile deletes a server store's file when there is one. Both take the lock with tryLock but go ahead even if it fails, since the file is the store's own. close mirrors for a server and counts as kept whatever waits when the mirror is written. Otherwise it calls keepWaitingInSideFile as before.

One edge is worth noting. Because mirror does nothing when waiting is empty, a server store that has sent everything leaves the old file in place at close. Callers that flush successfully, and the point where waiting is first filled, still need a look. They have to call removeSideFile and mirrorWaitingInSideFile at the right moments, probably in the server reconnection code and in the flush path. A legacy entry also gets a new uid each time it is read, until a mirror writes it back with one. So mirroring soon after open matters.

Other pieces have to move with this. The exercises table needs a uid column with a unique constraint, on both dialects. Existing rows probably need uids through a schema upgrade. Waiting needs the uid member, and the call that records an exercise must generate one. The server flag on Impl has to be set by the school-opening path.

Tests should pin several things down. An entry round-trips through the side file with its uid. An entry without a uid gets a non-empty one. A server store leaves the file in place on open, and on close the file holds exactly the in-memory waiting entries, with no duplicates. The same exercise stored twice under one uid produces one exercise row and one set of items. The SQLite path still removes the file on open and appends on close.